Saving a knowledge file currently writes over whatever sits at the target path, and it does so without checking it. A save can replace a file that another player created under the same name since the check, or a file that carries a different owner's password. Saving should look at the file on disk at that moment: learn its owner and password code, and be able to create a new file only when the name is still free. Separately, a loaded file whose owner name is longer than 10 characters should be rejected as a format error.

Right now `writeKnowledgeFile` encodes the password, builds the bytes with `encodeKnowledgeFile` and passes them to `writeFileAtomically`, which replaces the target whatever it is. It returns only a bool, so a caller cannot tell "the name was taken" apart from "the write failed". The decoder checks the owner name's characters with `nameCharactersValid` but not its length. The header's name field is 12 bytes, while the program itself writes at most 10 characters. A file with a longer name would then produce a file name on save that the program would never produce. I add the length test next to the character test so both give `formatError`.

The store needs two things from this file. First, it needs the owner and password code of whatever file is at the path now, read fresh from disk. `readStoredOwner` does this. It uses `fileKind`, which does not follow links, and returns early for anything that is not a regular file. It marks the result unreadable when `readFileStart` fails. A file shorter than `headerBytes` gives an empty name and an empty code. Second, the store wipes the typed password right after encoding it, so the write has to take the code that was already computed. `writeKnowledgeFileWithCode` does that, takes a `replace` flag and returns `WriteResult`. The old `writeKnowledgeFile` becomes a thin wrapper that passes `replace` as true, so its callers keep the replacing behaviour.

Tests should pin down these points. A 10-character owner decodes as ok, and 11 characters gives `formatError`. `readStoredOwner` should be checked on an absent path, a link, a short file and a full header. A write with `replace` false onto an existing path should probably give `nameTaken`, but that depends on `writeFile`, which still needs a look.